Resample and Resample2 always build the entire newWidth × newHeight result. When a very large picture is scaled and only a small piece of the scaled result is needed, such as the part visible on screen or the part a following rotation reads, the whole result is still computed and held. That wastes time and memory, and can exceed what the program is willing to hold. Both resamplers should accept an optional rectangle of the result and produce only that piece. Its pixels must be exactly the ones the whole result has there, and a rectangle reaching outside the result should be refused.

Both resamplers loop over every destination column and row from zero to newWidth and newHeight, and size the result to match. What matters is that each destination pixel already depends only on its own position and the scales xs and ys. Nearest sampling uses NearestSource(x, xs, width). The B-spline uses float(x) * xs - 0.5f. The box average takes its span from x * xs to (x + 1) * xs. Bilinear uses x * double(xs). Resample2's 24-bit paths go through CentrePositions. No pixel depends on its neighbours in the output. So a window of the result can be made by keeping the loops over the window's own size while feeding each formula the whole-result coordinate, x0 + x and y0 + y. Because each formula sees the same integer it would see when building the whole result, the floats come out identical and the pixels match bit for bit.

I considered two simpler routes. Resampling everything and then cropping is correct, but it saves nothing, and saving work is the whole point. Cropping the source first and resampling that gives different scales, moves the edge clamping, and shifts the sample positions. The pixels would then drift from the whole result, and the caller needs them to agree exactly with neighbouring windows. Offsetting the coordinates is the only approach that keeps that guarantee and also saves the work.

For the shape of the API, the window is an optional pointer defaulting to null, so existing callers get the whole result unchanged. A small shared helper resolves the window: it uses the whole result when no part is given, and rejects a part that is empty or not held by the whole. That check has to run before StartResult. The same-size early return needs care. With a part, it must copy just that window of the current image, into dest or into this image, rather than the whole image. I will use CopyWindow for that, and it handles indexed and alpha images. The window's y is a stored row and rows are stored bottom-up, so the alpha and GetBits indexing stay consistent with the resampler's own row order.

Inside Resample, the box-average block already has locals named x0 and y0 for the span edges. Those names would now shadow the window origin, so I am renaming them to left, right, top and bottom. The alpha plane is indexed by outWidth, the output row width, not newWidth. Progress is reported against outHeight. The nearestX table is built over outWidth entries, from x0 + x. In Resample2, the private Resample2Area24, Resample2Point24 and Resample2Kernel24 each get the origin. CentrePositions gains a first index, and the kernel taps are built from the offset positions. I still need to check the rest of Resample2Area24 and Resample2Point24 for any use of a column or row index beyond px and py. The indexed path in Resample2 offsets px and py the same way. The header declarations change to match.

The edge cases are windows touching the last column or row, where clamping to width - 1 and height - 1 must behave exactly as in the whole result. Others are a one-pixel window, and a part given when newWidth and newHeight equal the current size. A part that overlaps the result's edge should return false and deliver nothing.

The key test resamples a picture whole and then in several windows, including corners, edges and interior, and asserts each window equals the matching crop of the whole result. It should run across Resample modes 0, 1 and 2, both the box-average and bilinear paths, and Resample2 with averaging on and off, kernel and nearest methods, and 24-bit, indexed and alpha images. Further tests should cover refused and empty parts, and the same-size copy path.